The data-bound widgets each repeat the same plumbing: the accessors for the data source, the field and read-only state, commit of pending edits, and teardown of source connections. DbGrid and FieldLink carry identical copies of the teardown. The duplication should go, with every widget behaving as it does now, so that fixes land in one place.

Today DbGrid::setDataSource does its own teardown before binding a new source. It disconnects every entry in m_connections, clears the list, removes the update-record handler from the old m_source if both are set, and zeroes m_updateHandler. FieldLink::setDataSource has the same five lines word for word. I want a single free function, untie, placed next to FieldLink. It takes the source, and the connection list and the handler by reference, so each caller keeps its own members and only the steps are shared. I will not turn DbGrid into a FieldLink or a data control: a grid binds a whole dataset, not one field. A plain helper fits better than a base class here.

DbGrid then has to include FieldLink.h to see the helper. Order still matters: untie runs on the old m_source before m_source is reassigned. The null-source and zero-handler guards stay inside the helper. The same effort moves the per-widget commit and writePending lambdas into FieldLink and the accessors into a shared base. A test should switch a grid from one source to another and to null. It should then check that no stale signals or update callbacks reach the grid.